Scaling a decoded picture down to icon size does more work than it needs to. The picture code decodes 8-bit BGRA strips but must copy every row into a temporary float buffer before handing it to the area scaler, because the scaler only accepts float rows. The scaler's horizontal pass is also generic and slow for the common case of shrinking a large photo. The scaler should accept 8-bit rows directly and handle downscaling faster, while producing exactly the same averaged output for both float and byte input.

Today `AreaScaler::AddRow` takes only `const float*`. In the picture path, each row of the BYTE strip is copied into a float `row` vector before the call. Inside, the horizontal pass zeroes `row_` and then, for every source column, walks its vector of `Share`s and adds `pixel * weight` into each destination pixel's four channels. After that, every row share in `rows_[y]` accumulates `row_` into `out_`. The copy is pure overhead. The inner loop's cost is the per-column walk over a small vector whose size varies, which is what makes the generic pass slow.

I'll add an `unsigned char` overload of `AddRow`. Both overloads will forward to one template, `AddRowOf<T>`, which casts each channel to float as it reads it. That keeps a single implementation and lets the caller pass `&strip[y * width * 4]` directly, so its temporary buffer goes away.

For speed I'll exploit the structure of downscaling. Each source column covers at most two destination columns, and when it covers two they are neighbours. In the constructor I'll check every entry of `columns_`. If each has one share, or two shares where the second `dst` is the first plus one, I'll record a flat `Pair` (dst, first weight, second weight, with 0 when there is only one share) in `pairs_`. If any column fails the test, including one with zero or more than two shares, as upscaling can produce, I'll clear `pairs_` and keep the general loop. `AddRowOf` chooses the pair path when `pairs_` is non-empty. It skips the second write when the second weight is 0.

The pair path writes to `d[4 + c]`. To keep that in bounds even at the last destination pixel, `row_` gets four extra floats of padding. That padding changes the meaning of `row_.size()`, so the vertical accumulation must stop using it as the row width. I'll compute `width = dstWidth_ * 4` and use it both for the `out_` row offset and for the loop bound. Otherwise the loop would write past each output row into the next. The header also needs the `Pair` struct, the `pairs_` member, the new overload and the template declaration. Any other callers of the float `AddRow` should keep working unchanged, though that still needs a look.

Tests should check that byte and float input with the same values give identical output. They should check that a downscale taking the pair path matches the general path for the same sizes, including the rightmost columns. They should also check that an upscale, which falls back to the general path, still gives the expected averages. Finally, a test should confirm that the padding never leaks into `out_`.